The tag-patching path and the repair path each open the target file with the same hand-written sequence: open it read-write, refuse anything that is not a regular file, take the hold, and fail if the file is in use. Two copies can drift apart and give different errors for the same file. The two paths should behave identically, using one shared implementation.

Today Patch in this file opens FileName with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It throws EFOpenError with InUseText when open fails with EWOULDBLOCK, and otherwise gives the system error text. It throws when RefuseUnlessRegular gives a reason. It calls TakeHold and throws InUseText if the result is THold::InUse. The repair Patch repeats this word for word. I'll move the sequence next to TakeHold as OpenHeld, which returns the TFd together with the THold. Callers still need the hold: the repair path checks for Exclusive before SettleEarlierUndo. Returning a small struct lets me use a structured binding and keep Fd.Get() working unchanged.

The header now needs Descriptor.h and <string>. The implementation needs Errors.h and <utility> for moving the TFd out. The error messages and their order must not change. A test should pin down three cases: a non-regular file is refused with the RefuseUnlessRegular reason, a file another program has open gives InUseText, and a plain file comes back as either Exclusive or Unseen.